A program that shows windows freezes while one of its requests waits for an answer without a reply limit. The waiting thread blocks in the receive, so the program cannot watch its keys or react to the user until the reply comes. It should be able to register a function that runs regularly in the waiting thread during such waits. The wait must still end when the server's life ends, and a reply must still be taken promptly.

Today receiveWatched blocks in one msgrcv on the reply queue. A separate watch thread wakes it with EINTR when the server goes away, or an alarm does when the watch cannot run. Nothing in the waiting thread runs until the reply arrives or that wake-up comes, so a GUI loop on this thread stalls. The hook must run in the waiting thread itself, not in the watch thread, because the program's key handling probably expects its own thread. That rules out letting the watch thread call it.

So I add a static setter, whileWaiting, and a polled variant, receivePolled. receiveWatched switches to it whenever a hook is set. It tries the queue with takeIfThere, sleeps about 2 ms between tries, and every kWaitHookMs (50) it checks serverState. If the server has ended, it answers -1 with EINTR, which is what callers already get from the watch's wake-up, so they need no change. Otherwise it runs the hook. Without a hook the blocking path stays as it was, so nothing changes for other users. Limited waits do not go through this path. The hook must not use a connection, because it runs in the middle of a request. A signal only shortens the sleep. Tests should pin down that the hook runs roughly every 50 ms during a long wait, that a reply is taken soon after it arrives, and that a server which ends yields EINTR.